The command-line report cannot list a year's festivals. It has one day, a month, or a year of observances, but nothing that gives each festival's date and the rule behind it. Users want a way to ask for a year's festivals by `--festivals YYYY` for one place, given by `--place` or by `--lat`, `--lon`, `--zone` and optionally `--dst`, as readable text or with `--json`. Options that don't apply should be refused with a clear message, and the usage text should show the new form.

CheckCalendarModes picks the month or year mode from the parsed FriendlyOptions. If neither is asked for it returns nullopt, which leaves the mode as it is. I'm adding a Festivals mode with its own options field, so this function must recognise it first, before the month/year logic. Otherwise a run with only --festivals and a place would fall through as if no calendar mode had been asked for. When festivals is set, I walk the given option names and refuse any that aren't festivals, json, place, lat, lon, zone or dst. The message names the offending option. Then the place: --place together with any of lat/lon/zone/dst is rejected as "not both". If there is no --place, all three of lat, lon and zone are required. dst alone counts as typed, so --place --dst is refused. Only then do I set line.mode to Festivals and return.

Checking the whole name list myself, rather than reusing the month/year checks, keeps the set of allowed options explicit and the messages specific. The year's range is already checked when the value is taken. Elsewhere the Mode enum gains Festivals, and the runner needs a branch for it; the SiteOn helper can probably resolve the place. UsageText gets a line for the new form. Tests should pin down acceptance with --place and with lat/lon/zone, rejection of mixed or incomplete places, rejection of a stray option such as --month, and --json passing.